The traffic generator can only write plain "*" records, so replaying a generated recording has no timing to follow. I want it to be able to stamp each record the way a receiver does: "@", then 12 hex digits of a 12 MHz counter at the message's time. That lets a replay run at the recording's own pace.

Today `RecordingText` writes each message as "*", the hex digits, ";" and CR LF, and ignores `m.time`. I'll add a `stamped` flag and a `counter_start`, both defaulted, so existing callers and the unstamped tests keep their output. The counter should not start at zero. A default of seven hours of running is more realistic and exercises large values. Ticks are `counter_start` plus `llround(time * 12e6)`, masked to 48 bits and printed as uppercase hex, zero-padded to 12 digits. The command line also needs a yes/no `--stamps` option that passes through to the writer.

The test should pin the wrap at 48 bits. Starting 6,000,000 ticks below 2^48, time 0 must print FFFFFFA47280. At 1.5 s, 18,000,000 ticks later, the counter has wrapped and must read 000000B71B00. The test also fixes the "@" prefix, the exact width and the CR LF ending.